Add a way to run command lines through the command parser from the command line against a chosen machine model, and print each resulting record, both readably and as JSON. Float fields must print as numbers, not as raw integers. This lets people check what a line encodes to without the UI.

A ProgramCommand's CommandRecord stores its fields as 32-bit slots under a mask. Nothing in the record says which slots hold floats and which hold integers, so anyone dumping a record would print the feed as a meaningless integer. The rule depends on the kind. FeedMove, ArcCw, ArcCcw, Thread and the three shuttle kinds carry a single-precision feed in field 2. Shuttles also carry DIG, ANGLE and TWIST in fields 4+2n through 7+2n, where n is the axis count, so the positions move with the machine. I'm putting this knowledge in one inline helper, isFloatField(kind, field, axisCount), next to the CommandKind enum. A printer-local table would drift from the record layout.

The new parse command calls the helper for both the readable and the JSON output. It formats floats with %.9g so the single-precision value round-trips. The tests should pin the float rendering, for example a feed of 1.66666663 in field 2. They should also check that integer positions in fields 4 and 5 stay integers, and that a G4 dwell's field 1 prints as an integer.